The daemon now writes a status file under /run, which tools such as discovery-diagnose read. The test environment makes only /run/netns private, so a daemon under test would write its status into the machine's real /run, and tests running side by side would see each other's status. Each test needs its own private /run. Tests also need a way to make a raw IPv4 socket inside a named network namespace.

Right now daemon_env_enter gives the test private copies of several things: a tmpfs on /var/lib, an overlay over /etc, and a tmpfs mounted on /run/netns only, after a mkdir of that directory. The daemon's status file, WSD_STATUS_FILE, lives under /run. The new tests read it through status_now and run the diagnose tool against it, so it has to be the test's own file. Adding a second private mount just for the status path would work, but then I would be listing every path under /run one by one. It is simpler to mount one tmpfs over all of /run (mode=755) and then create /run/netns inside it. That also drops the separate netns mount, because the new /run already covers it. The error message changes to name /run. The order matters: mkdir must come after the mount, or the directory would be hidden beneath the tmpfs. Anything else the test relies on under the host's /run will now be hidden. This is probably fine inside the mount namespace, but it needs a look. The comments here and the header's description should say /run rather than /run/netns.

Separately, some tests need a raw IPv4 socket inside a named namespace. socket_in already handles entering the namespace for udp_socket_in, so raw_socket_in reuses it with socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, protocol), returning -1 when the namespace can't be entered. Tests should confirm that the status file is readable and whole at every read, and that parallel runs don't share it.